Compression speed is dominated by the match finder and the block buffering around it, and it is slower than it should be. The per-position loop does avoidable work: it re-reads finder state through memory, rejects candidates weakly before the full comparison, hashes many look-ahead strings a probe never reaches, and routes every symbol through a call that checks for a full block. Make the finder and symbol buffering markedly faster while producing exactly the same compressed output for every input. That includes window slides, flagged long chains, block boundaries and a cancel mid-stream. The byte stream must not change.

Today Search holds references to MatchState and StreamIo, and Walk reads m.base on every call. Because the chain tables are written through plain pointers, the compiler probably cannot prove those stores leave the state alone, so p, l, b and the rest get reloaded around every Insert. Walk only rejects a candidate when the single byte w[start + b] differs from here[b], so most candidates fall through to MatchLength. It loads prev3 only after the comparison branch, which often mispredicts. Probe, whenever it goes past k = 2, hashes every string from ahead_end up to last + kAheadBatch with kAheadBatch at 32, even when the first look-ahead string is unflagged. Run calls AddLiteral and AddMatch, which test for a full block on each symbol, and it bumps io.coded by hand. It also calls FindMatch from two sites.

My plan is to turn Search into plain values. Store and FindMatch will take MatchState as an argument and Advance will take MatchState and StreamIo, and base will be cached beside off and gen and refreshed on a slide. Probe and ClearFlag become static functions of Coder that take MatchState, because they only matter on the rare flagged path. FindMatch gets a likely fast path: when h3's own chain is not flagged, it walks that chain at k = 0 and nothing else. Walk becomes a template on whether the walk is a probe walk, because only a probe offset can put start before base. Walk also returns whether the chain ran out, so the caller decides about flags. The chain Probe picks is unflagged by construction, so clearing after that walk would do nothing. Only the follow-up walk of h3 can clear a flag when it runs out, and the kMaxProbe case keeps its explicit ClearFlag. That matches today's behaviour.

For rejecting candidates I want MayExceed. It compares the first eight bytes and the eight bytes ending at byte len with two XORs. For len below 8 it shifts the XOR so that only bytes 0 to len count. It must never reject a candidate that could beat len, or the output changes. Both loads read up to eight bytes from each pointer, so I need to check that the window has slack past the bytes in use. The big-endian fallback checks a[len], a[0] and a[1]. len is at least 2 because FindMatch raises b to 2 first. I will load next from prev3 before the compare, and prefetch head3 and lc for the next position's hash, which is known a step ahead.

Probe will hash look-ahead strings in batches of 8, and only when the scan reaches them. Later probes still reuse the ring, so nothing is hashed twice.

Run writes symbols straight into the block buffer through a cursor held in a local. That needs cursor, buffer_begin, buffer_end, set_cursor and a public MatchSymbol and LiteralSymbol on BlockCoder. A room lambda hands the cursor back and emits the block when it is full. It sets io.coded to p - 1 - coded_base and handles cut_lookahead, which replaces AfterBlock. coded_base moves down by kD on a slide. The loop holds one FindMatch call, with a fresh flag standing in for the post-match search. Inside a match I step with ++p and Roll, and subtract prev_len - 2 from l in one go. That only works because p + l never passes 2D, so only the step after the match's last byte can slide, and the next Advance handles it. I will take the same care with the Huffman heap, packing frequency, depth and node into one word so that ties resolve exactly as before.

Tests should compress varied inputs, including long repeats that force flagged chains and probes, data crossing several slides, enough symbols to fill multiple blocks, and a cancel. Each result should be byte-identical to what the current code produces, with io.coded correct at every block. For Huffman, the new builder should match a plain index-heap construction code for code.